Binding a form control to a column is done today by calling a method on the data source itself, so the data-access class has to know about every Qt widget type it can show: line edits, combo boxes, labels, check boxes, text areas. The widget helpers are also being gathered into their own widgets area under shared. The aim is for the data source to deal only with records and columns, and for widget binding to live with the widgets. Every form and test that binds controls, including this file, should keep the same control-to-column bindings once the code is regrouped.

In this file, RecordView and EmusetEditors build their editors in place and bind them to columns through member calls on DataSource: LabGame, CmbProducer, TxtGameHelp, TxtTimes and TxtLastPlay on DatGames, the emulator fields on DatEmu, and TxtSettName and TxtParameter on DatSett. Each binding happens before setDatabaseName and setRecordSource. That ordering probably matters, because the binding has to be in place before the record source is loaded and the first record is shown. Binding as a DataSource member ties the data class to widget headers, and that is the coupling I want to remove now that the widget code lives under shared/widgets.

I am moving binding into a free function that takes the data source, the control and the column name, declared in a boundwidget header in the widgets area. I prefer this to leaving a thin forwarding bind method on DataSource, because that would keep the dependency I am trying to drop. It also keeps every call site mechanical: the data source moves from receiver to first argument, and the column names and call order stay exactly as they are. Here I only need the new include and the rewritten calls. I pass addresses of member widgets in the same way the main forms pass their pointers.

The same rewrite has to reach every caller: the emuset form, the setting page of the main frontend, the record and documents pages, and the DataSource tests. Their includes also move to the shared/widgets paths. A test should confirm that bound controls still show the current row, that an update writes only the bound columns that changed, and that adding a new record picks up values from the bound controls. The existing DataSource tests probably cover this once they use the new binding call.